The application currently plays no sounds for what happens in the world. The world's events should be heard while the program runs. Sound has to start once the user's settings are loaded, play along with each frame, and stop cleanly when the application shuts down.

Right now InitApplication loads the settings, applies the session settings, and then moves on to the debug console and the rest of setup. ShutDownApplication writes the final console and log lines and releases Direct3D. Nothing in either path knows about audio. I want world sound to live alongside the other subsystems, owned by the Application struct as a `sound` member next to the camera, input and dev console. It gets three entry points: start, play each frame, and stop.

StartWorldSounds goes right after ApplySessionSettings. Whatever volume or device choices the settings hold probably need to be known before audio starts, and starting here also comes before the debug console's early-failure path. I still need to check whether StopWorldSounds copes with a start that failed or never fully happened. StopWorldSounds goes first in ShutDownApplication, before the log lines and before ReleaseDirect3D, so audio is torn down while everything else is still alive. In UpdateFrame, PlayWorldSounds runs after the camera update and before BeginFrame, so it sees this frame's world and camera. A test should pin down that repeated start/stop pairs and a stop without a start do not crash.